The source tree's formatting has drifted. Include blocks are in no particular order: the windows, protocols, serial, engine and device headers are interleaved at random. Many lines in the latency benchmark, the console window header and source, and several tests run past the project's column limit, while others are wrapped by hand in different ways. The whole tree should match what the project's formatter produces, so that reviews show real changes rather than layout noise and a formatting check can run cleanly. No behaviour, output or test result may change.

Today the benchmark that prints the latency figures works, but its layout is uneven. Its includes list "windows/ConsoleWindow.h" first, then "protocols/ProgramState.h", then engine and protocol headers with window headers mixed in, and "device/SimulatedDevice.h" near the end. Several statements run long on one line: the percentile lambda in summarise, the read loop condition and the qFatal call in bareQSerialPortRoundTrips, the python.start argument list, the clicked connection and the two postEvent calls in clickDelays, and a group of printf and row calls in main. Other files have the same drift. The console window header, for example, wraps its constructor declaration even though it fits on one line, and a trailing comment there is aligned with extra spaces.

The cause is that none of this has been run through the formatter, or it was run under different settings. I want one mechanical pass over every affected file rather than fixing lines by hand. A hand edit would leave the same inconsistency for the next person. A single formatter run makes the result reproducible, and a check can enforce it later. So I accept whatever layout the formatter chooses, even where it looks a little odd. One example is how it breaks the QTest::newRow streaming chains in the console and navigation tests, putting one string per line after the first few operands. I will not tune those by hand.

Includes get sorted by path within each block. Project headers end up in alphabetical order: device, engine, protocols, serial, windows. The local test helpers such as "ConsoleHarness.h", "RecordingServices.h", "PortMapOverride.h" and "PtyPair.h" sort ahead of them within the same block, and Qt headers stay in theirs. Reordering includes is only harmless if every header is self-contained. That is the main risk in this work. If some header quietly depends on another being included first, the sort will expose it as a compile error, and the right response is to fix that header's own includes, not to pin the order.

One edge case needs care. In the console test, the frame is built from the adjacent literals "\x02" and "AB\x03". These must stay two separate literals, because joining them would make the hex escape swallow the following letters. The formatter keeps them separate and only moves the second onto its own line, which is fine. String contents, format strings such as the "| %-58s |" table row, and the Hangul identifiers like 전송_Click and the 전화면 test data must come through byte for byte. The long explanatory printf at the end of main only gets re-indented: its text, and the output it prints, stays identical.

Apart from the benchmark, the same pass touches the console window header and its source, the console, navigation, loader and transaction tests, and the command-side code that includes SimulatedDevice and SessionLog. All of these changes are ordering, wrapping and spacing. Any other file the formatter would touch probably belongs in this pass too, so I will run it over the whole tree rather than a hand-picked list.

To verify, the project has to build cleanly, since that proves the include sort broke nothing. The full test suite has to pass unchanged, and the benchmark should print the same table rows, labels and targets as before. A formatter dry-run over the tree should then report no differences. That dry-run is the check worth keeping in CI, so that this drift does not come back.